The company-choice dialog ("Seleccione a Empresa") hides its status bar. Every other window of the user-administration program shows the maker tag alone in a one-panel status bar. The dialog should look the same, with the maker tag in a status bar of its own, so the program's windows look and read alike.

Today CompanyChoiceDialog builds a plain ui::Form and calls statusBar()->hide(). It is then the only window without the maker tag at its foot. I want the single-panel form the other windows get, so I pass a panel count of 1 to the ui::Form constructor and call setMakerTag(AdminSession::makerTag()). UserFileForm should be built the same way. I could show the hidden bar and fill panel 0 by hand, but that duplicates what the form base already does, and it probably leaves a second panel. With the panel set by the base, the dialog no longer needs the StatusBar.h include. AccessRightsForm's manual centring of panel 0 looks redundant if the base handles the tag, but I should check that before dropping it.

A test should open the selection dialog and check that panel 0 holds AdminSession::makerTag() and that no "Panel1" label exists. The same check belongs in each dialog the main window opens. While I'm making the dialogs consistent, the database login's "&OK" should become "&Ok" to match the choice dialog's button.